Each overlay panel of the main window (options, country selection, edit rules, test rules) builds its frame with the same six or seven lines of setup: object name, raised panel shape, filled background, hidden at start, design size at the top left. The copies can drift apart. The panels should share one frame setup so they keep looking and behaving alike.

Today the OptionsPanel constructor creates FrameOpzioni by hand. It makes a QFrame on overlayParent, sets its object name, gives it a raised Panel shape, turns on auto-fill, hides it, and places it at (0,0) with the size of twipsRect(1320, 1200, 3015, 6255). The country panel, the work area's edit-rules frame and the help commands' test-rules frame repeat the same steps. Only the name and size differ, and two of them set no size at all because their text decides it later. I will move that setup into one helper in platform/frames.h, platform::MakeOverlayFrame(parent, name, size), and each panel will call it. Passing an empty QSize lets the two text-sized frames keep their current behaviour, so the helper probably should only set geometry when the size is valid. That check needs a look.

A test should confirm that FrameOpzioni still has its object name, still starts hidden, and still sits at the origin with the twips-derived size.